The toast notification always appears in the bottom-right corner of the screen. There it often sits on top of a window's buttons or fields, such as a Save button. It swallows the next click meant for that control, and the pointer resting on it holds it in place. The toast should land clear of the controls beneath whenever there is room. A plain message should let clicks pass through and must not linger because the pointer is over it. A toast that carries a link should still take clicks and keep its close button.

Right now `showMessage` places the toast at `area.right() - width() - 10`, `area.bottom() - height()` no matter what lies under it. `onSlideFinished` also skips starting the hide timer while the pointer is over the toast, and that applies to every toast. So a toast that lands on the button the user just clicked catches the next click and, being hovered, stays put. I will add a static `restingPlace(area, size, avoid)` as a pure function so a test can pin it down without real windows. It starts at the corner and steps up the right edge, then moves column by column to the left, and takes the first spot that intersects none of the rectangles. If nothing is free it falls back to the corner.

A static `shownControls()` gathers the visible buttons, line edits, combo boxes, spin boxes, sliders and switches of other top-level windows in global coordinates. It leaves out other toasts and controls scrolled out of view. Plain toasts become transparent for input, hide their close button, and are no longer held by hover. The tests for hover and the close button move to the link variant. Data rows check the empty case, a Save button in the corner, a full right-hand column and no room at all.